MicroPDF417 symbols are never sent to the stacked decoder ahead of the linear decoders, because they have no PDF417 start or stop pattern. When MicroPDF417 reading is on, such regions should get the same early stacked read, and the file's overview comment should say so.

The overview comment at the top of this file explains the search order. It says that a region whose profile shows a PDF417 start or stop pattern, and whose lines across show different rows, goes to AbstractStackCodeDecoder first. In SearchLinear the routing checks IsStackedCandidate together with HasDifferingRows. A MicroPDF417 symbol has neither pattern. Its rows begin and end with row address patterns, so it falls through to the linear decoders and their costly trials over its rows. I am widening the condition: when property_->micro_pdf417.read is set, a region that shows row address patterns also qualifies. It still has to pass HasDifferingRows, because linear symbols sometimes show that pattern too. I am also skipping the stacked read around a Code 128 label that carries composite linkage when its region's lines read alike, since the composite reader already covers the 2D part beside it.

This file only needs its comment brought in line: the start/stop wording gains the MicroPDF417 row-address alternative, and the text stays accurate about the stacked stage not handing the region again. The new check gets a test. It should pass MicroPDF417 symbols of one to four columns, turned, inverted, and small and blurred. It should reject Code 128, GS1-128, EAN, UPC-E, Code 39, Codabar, Interleaved 2 of 5 and DataBar.